Thumbnail passes are the only user of the decode-ahead helper. It works on one fixed list by position and keeps decoding ahead until the pass stops. The picture viewer should also decode its neighbours ahead, under a memory cap. Thumbnail passes must keep handing out pictures in order and stepping when the awaited one arrives.

Today ThumbnailPass gives the whole path list and a decoder to DecodeAhead::start. takePicture(index) calls ahead_.take(index) and remembers the index in awaited_ (-1 when nothing is awaited). pictureDecoded(int) then queues a step when that index arrives. DecodeAhead is being reworked to be keyed by path, so one object can also serve a viewer. It is told which paths it is wanted for, its decoder returns an AheadPicture, and its decoded signal carries a path. ThumbnailPass therefore has to own the list itself as paths_. It needs its own Decoder alias returning LoadedPicture, which startPass wraps for setDecoder. awaited_ becomes a QString.

A new wantFrom(index) slides the window forward to the thumbnail budget's entry count. Entries before the index are dropped. takePicture now checks that the index is in range. After wantFrom(index), it tries ready(path). If the path is not being decoded because the budget left it out, it decodes it at once. Otherwise it waits on the path. stopPass clears paths_. A test should pin down ordered delivery and that a step is queued only for the awaited path while the pass is running.